The set-up window currently reads and writes its own settings files from a data folder path it is handed. The main window keeps a separate copy of the identity, set by hand, and the messenger is told of changes by scattered direct calls. As a result the set-up window, the main window and the network engine can disagree about the identity, the networks or the bind address. I want one place that holds the current settings and tells everyone when they change. The networked set-up window test should build its windows the way start-up does, so it checks the real wiring.

Today the networked test builds TForm5 from the main window and a directory path. It then fills in lang_dirs and calls create() itself. It gives the main window its identity through set_identity("Sales:Me") and attaches the messenger. Nothing links what the set-up window saves to what the main window shows or what the messenger announces. Those links come only from whatever TForm5 does internally with the files. The test also reaches straight into public members such as R[group], Edit22, BitBtn1 and AddressBox1, so it is tied to the window's layout.

Elsewhere in the same work, the set-up window takes a SettingsStore instead of a path. ask_identity now commits to the store instead of writing networks.txt and poking the form and messenger. A free function, follow_settings, connects the store to the main window through apply_settings and to the messenger through set_own_identity, set_other_networks and set_address_choice. It also feeds homeChanged and downDirChosen back into the store. This test should use that real function instead of repeating the wiring by hand. That is why it now includes app/gui_main.h. If the wiring is built by hand, the test stops checking what start-up actually does. The non-networked set-up test builds its wiring by hand because it has no messenger, but here there is one, so passing m_me.get() covers the messenger branch.

Setup order matters. The store is loaded from the folder with load_settings after the config file is written and the messenger is started. The form gets set_state(&m_me->state()) before follow_settings runs. apply_settings probably reads the shared state, for example the port, so the state has to be in place first. I should check that apply_settings copes when that is missing. The identity now comes from the store's current settings instead of a hard-coded call. Whatever the messenger helper writes into the folder has to load back as "Sales:Me", and the identity check depends on that. In teardown the setup window and form go first, then the store, then the messenger. The form and messenger hold connections to the store, and the store must not be destroyed while they still point at it.

The window's widgets are no longer public members. I can reach them by object name through a small findChild helper that calls qFatal when a name is missing. That way a renamed control makes the test stop loudly instead of crashing on a null pointer. The group radio buttons are named R1 upward, so index group maps to R plus group+1. The address combo box is reached through address_chooser(), which the other test also uses. I need to confirm the objectName values exist on the new pages.

What the tests should pin down stays the same. Closing with a new group or name starts a search only when the data row says so, and no dialog is left open. With --bind the address list is disabled, its tooltip names --bind 127.0.160.2, and pressing OK neither marks address_changed nor writes bind.txt. Typing a group and name that match a user already found shows the "Same name is aleady in the recipients." message and clears the name field.

One edge to keep in mind: follow_settings calls set_address_choice on every settings change, not only when bind_address changes. Under --bind the locked-address test still has to see no bind.txt written. That depends on OK not committing a changed bind_address, and the assertions already cover it.